CTime values cannot be handed to Qt directly. Code that needs to show a CTime in a Qt widget, or turn a QDateTime from the UI back into a CTime, has to convert by hand. A direct conversion both ways is wanted that keeps the same instant and local-time reading.

CTime stores whole seconds since 1970-01-01 00:00 UTC in m_time and reads them in local time. The header includes only QString from Qt, so it has no bridge to QDateTime. Seconds since the epoch is the natural meeting point. QDateTime::fromSecsSinceEpoch gives a local-time QDateTime from m_time, and toSecsSinceEpoch goes back through the existing int64 constructor. Building the QDateTime from year, month and day fields would duplicate the local-time logic and could go wrong across summer and winter time. Converting through the epoch avoids that, because both sides count the same seconds. Sub-second precision in a QDateTime is dropped on the way back, which fits CTime's whole-second model.

The header now needs QDateTime. The local-time test should pin two things. First, a summer date formatted through QDateTime must read the same wall-clock time, "2001-05-07 10:37". Second, a round trip must give back an equal CTime.